Substring search trusts the FTS5 trigram table as soon as it exists. That breaks in two cases: an SQLite built without FTS5 opens an account set made with it, or a searched table was recreated and lost its triggers. The query then fails or misses rows. Search should fall back to the plain test in both cases, checking readability only once per opening of a connection.

Today `Database` can only tell its openings apart by `generation()`, which counts the reopenings of one object. Every `Database` starts that count from zero, so two connections share values. An address is no better, since it can be reused after a connection is destroyed. The search code wants to remember, per opening, whether a `select rowid ... limit 0` on the FTS5 table works. For that I need an identity that is unique across the whole process. So I'm adding `openingId_` with an `openingId()` accessor, set in `open()` from a static `std::atomic<quint64>` counter that is incremented on every open. A reopen gets a new id, so the probe runs again after reconnecting. That matters because a different SQLite build or file could be on the other side.

The cache is a static hash guarded by a mutex, since connections may live on different threads. It grows by one entry per opening, which I accept. I'm also dropping `schemaVersion_`, but I still need to confirm nothing reads it. Tests should pin down three things. Distinct connections and reopenings get distinct ids. An unreadable FTS5 table gives the plain condition. A table missing one trigger also falls back.